The headless command-line simulator does not cope well with long or large runs. A run of many hall games keeps its logs until the end, so memory grows with the run. Stopping it with Ctrl-C or a termination signal can leave a log folder that is partial or looks complete. A hall too big for the available memory fails without a clear message. Logs should reach their files while the games are played, with bounded memory and the same content as today. An interrupt should end the run promptly with the conventional status for that signal and one line on stderr saying where it stopped, and leave no log file behind. Running out of memory should give one line naming the seat count, with status 1.

Today `Run` creates the log folder and opens hall.csv through `OpenForWriting` before the hall exists, writes the "game,balance" header, and then plays. The seat files are named by `SeatFileName` with a three-digit, zero-padded number. They are probably written from the hall's in-memory play logs once the run is over. Memory therefore grows with the number of games. No signal handler is installed, so SIGINT or SIGTERM kills the process with the default action and leaves whatever has been written. A failed allocation in `CreateSeats` for a large seat count is not reported in any controlled way.

I will move the file handling into a log-files object that streams each row as it is played, and set `hall.SetKeepLogs(false)` so that nothing is kept in memory, with or without --log-dir. Rows go to partial files, which become the real names only when the run finishes and are removed when it stops early. Then a folder never holds a file that only looks complete. Keeping the logs in memory and writing them at the end is the shape the code has now, and that is exactly the unbounded growth I want to remove.

For signals, a handler may do almost nothing safely, so `RequestStop` only stores the signal number in a `volatile std::sig_atomic_t`. It also resets that signal to `SIG_DFL`, so a second signal ends the program at once if a hall game takes long. The run loop checks the flag between hall games, removes the partial files, and prints one line. That line gives the signal name, the game reached out of the total, and says no log file is left. The exit status is 130 or 143. The handlers are installed before any file is made, so no window exists where a signal leaves a stray file. The progress bar gets a `Break` so that the message starts on its own line when the bar is part way. For memory, I catch `std::bad_alloc` around building the log files and `CreateSeats` and turn it into one line naming the seat count, with status 1.

The tests must pin down several things. First, streaming changes nothing in the output. I will run `--seats 3 --games 3000 --seed 99 --rates 1,0.5,0`, then rebuild the same hall in-process with the same seed and rates. The test builds the expected hall.csv from `-SumMedals()` after each game and each seat file from `PlayLog` across `TSimResultData::kColumns`. It checks that the rate-0.5 seat logged 1500 rows, and that the folder holds exactly hall.csv and seat_001 to seat_003, with no partial file left.

Second, the signal test forks and execs the CLI with an enormous game count. It waits until hall.csv's partial file has data, under a 60-second bound so a broken build cannot hang it. Then it sends SIGINT or SIGTERM as parameterised cases. The test checks that the child exits by itself with 130 or 143 within 30 seconds, killing it otherwise. It also checks that stdout is empty, that stderr is one line with the expected prefix and the "/ 2000000000" tail, and that the log folder is empty.

Third, the memory test runs under `ulimit -v 262144` with 100000 seats and expects the exact one-line message and status 1. AddressSanitizer reserves more address space than that limit allows, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. The test file needs fcntl, unistd, csignal, chrono, thread and algorithm, plus the Hall and Random headers for the in-process comparison.